Save As only writes Windows bitmaps. Users want to save PNG too, and a PNG save must keep the same guarantee bitmaps have: the file is written beside its target, a failed write leaves the target untouched, and the user is told why.

Today `saveBitmapFile` does everything itself. It encodes the bytes, opens a `QSaveFile`, and writes the headers and then one row per chunk through a `ChunkWriter`, which tests can replace. On a failed write it takes the `saveFailureReason` before `abandon` discards the partial file, then returns it. `ChunkWriter` and `SaveOutcome` are declared in this header. A PNG writer would have to copy all of this, so I'm moving the atomic write into a shared `saveAtomically`, with those two types declared beside it.

This header then includes the new one instead of `<functional>`, `<QByteArrayView>` and the `QIODevice` forward declaration. That way callers that name `SaveOutcome` or `ChunkWriter` through it still compile. The bitmap save passes a header size of `FILE_HEADER_SIZE + INFO_HEADER_SIZE` and `paddedRowSize` as the chunk size. The old loop clamped that size with `qMax(..., 1)`, so the shared helper must guard against a zero row size itself. Tests should pin down that a failing chunk writer leaves the target untouched, that the reason names the right step, and that PNG goes through the same path.